Three weather tests each build the same sample building's calculation state field by field: duct, roughness, length, losses, storeys and grille. If the copies drift apart, the tests quietly stop describing the same building. I want one shared definition of that building that all three tests use.

Today `Building(double need)` in this year test fills `q.state` by hand: a round 0.16 m duct with `CircleArea(0.16)`, roughness 1.8, length 15, loss coefficient 15, installation type 1, five storeys of 3 m, and a 0.2 by 0.2 grille. It then sets the question's height, need and site height. The hourly and Weibull tests repeat the same block, and the Weibull copy also sets `AirDensity` to 1.2. The copies have already diverged slightly. I'll make a shared header with a `BuildingState()` that returns the `CalcState`. Only the state is shared: the surrounding structs (`YearQuestion`, `HourlyCase`, `WeibullCase`) differ, so a common case builder would not fit.

The air density needs care. This test never set it, so I have to check how the shared state handles it against the `CalcState` default. Otherwise the year and hourly results could shift. The site height still passes 5 and 3.0 to `ScheduleVentilatorHeight`, which repeats the storey values, but I'll leave that as it is. The test for this is that every existing expectation in all three files still passes unchanged.